When someone saves a pattern file they do not own, the save should obey the file's permission bits the way the system itself would. If they belong to the file's group, either as their own group or as one they are in besides, only the group's write bit decides. Otherwise only the others' write bit decides. A save those bits deny must be refused with the usual "is read-only, and it is left as it is" message, leaving the file untouched. A save they allow must replace it. There is no test that pins this down for users other than the owner.

FileReplacement::write replaces a file by writing a new one next to it and swapping it in. It refuses when the target is read-only and gives the message "Could not save x.pxpat: <path> is read-only, and it is left as it is." The existing test AReadOnlyFileIsLeftAsItIs only covers the owner, using a 0444 file. I still need to check how write decides "read-only" for someone who is not the owner. If it reads only the owner bits, or tests group membership against the effective group alone, a user who is in the file's group only as a supplementary group would get the others' answer. A write check would then disagree with what the kernel enforces. I expect to adjust that decision in the replacement code so it checks the process's supplementary groups as well as its effective group. This test fixes the behaviour either way.

The test has to run as a different user, so it needs root. It skips with GTEST_SKIP when geteuid is not 0. Dropping privileges cannot be undone in the test process, so each save runs through the existing runInChild helper. The child calls setgroups, then setgid, then setuid, in that order, because after setuid it could no longer change groups. It then confirms geteuid and getegid before reporting anything. If any step fails, it tells "could not become the saver", which would never match the expected output, so a broken setup cannot pass quietly. I use fixed ids nobody here uses: 54321 for the saver, 54322 for the file's group and 54323 for the saver's own group. That avoids depending on any account existing.

The cases form a small table. There are three memberships: the own group, a supplementary group, and none. Each has a mode that denies and a mode that allows. The key choice is that group and others' bits always differ, 0646 against 0664. With them equal, a check that read the wrong set would still pass. Here every case where the wrong bits are consulted flips the outcome, so the table catches that mistake in both directions.

Each case gets its own folder set to 0777, so the saver is allowed to create the temporary file and rename over the target. Permission on the file is the only thing being decided. The data folder is set to 0755 so the saver can reach it. The target is created by root, chowned to root and the file group, then given the case's mode.

On a permitted save I expect the child to tell "saved", and the contents to be the new 2000 bytes. I also expect st_uid to be the saver, which shows the file really was replaced by a new one rather than written in place. On a refusal I expect the exact read-only message with the full path, the old contents, and owner, group and mode all unchanged, compared in octal for readable failures. In every case the folder must hold only x.pxpat afterwards, so a refused or finished save leaves no temporary file behind.

The test needs grp.h for setgroups. The rest uses helpers that already exist in this file: TempDataFolder, filled, contents, entriesUnder, octal, runInChild and tell. SCOPED_TRACE with each case's description makes a failure name the case it came from.